The "no match" step of the lookup-edit keyboard demo types "qqx" and expects an empty drop list. That input is not reliably unmatched by the test data, so the check can print a spurious "should list nothing" warning. The step needs an input that genuinely matches nothing.

The demo drives the drop form with simulated keystrokes. After typing mobile digits and backspacing, step 7 types Q, Q, X. It then prints "qqx should list nothing" to stderr if dd->dropForm()->rowCount() is not zero. That check only means something if the typed text truly matches no item. With initials matching (DropItem::initialsMatch) in play, I can't be sure "qqx" never matches a reading's initials. I would rather pick a filter that is clearly empty by construction than chase every way q or x could match.

No reading in the data begins with v, and the mobile numbers contain only digits, so "vvv" cannot match as a prefix, by initials, or against a number. I'll type V three times and rename the step label and stderr message to match. The following three backspaces still clear the three typed characters. What the step pins down is that rowCount() is zero for "vvv". If the data ever gains a v-reading, this comment is what needs revisiting.